The PE certificate-table header also declares where a signed release's payload trailer ends. That is SFX payload knowledge mixed into a module that should know only the PE format. The trailer-end query belongs with the payload archive code, and the PE header should describe only the certificate table.

Today this header declares PeReadCertificateTable, PeCertificateTable and PE_CERT_ALIGNMENT. It also declares SfxTrailerEnd, whose comment explains how a signed release's payload trailer ends: before the certificate table, less the signer's padding of fewer than 8 zero bytes, and 0 when the security directory names anything but a table a signer made. That last rule is about how the payload is laid out, not about PE. So I move the declaration and its comment into the payload archive header, next to SfxIsSafeEntryName. The definition goes into the archive's source, where it calls PeReadCertificateTable and uses PE_CERT_ALIGNMENT. I also rewrite this header's opening comment so it speaks only of the certificate table that signing appends.

The behaviour must not change. SfxTrailerEnd still returns the length for PE_CERT_NONE and 0 for a misaligned or non-signer table, and it still steps back over trailing zero bytes. Every caller that includes only the PE header now needs the archive header instead, which still needs a look. A test should pin unsigned, signed-with-padding and malformed-directory results.